Clearing all answers does not actually remove all of them. An answer left in the column of a question deleted since loading survives the clear. If that question slot is reused, the stale value can reappear. Clearing should remove every stored answer, wherever it sits in the grid.

Today the clear-answers test deliberately expects Answers[1][4] = "7" to survive a confirmed clear while QuestionCount is 3. That suggests the clear only walks the first QuestionCount columns. It probably also walks only the rows it thinks are in use. Anything outside that range is left in Answers and can come back when a fourth question is added or the grid is redrawn. I would rather the clear reset the whole answer grid regardless of the current question count or row count, than track which columns were once used. That is simpler and cannot miss a corner.

The test should cover both a stale column (row 1, column 4) and a far-off row (999, column 3). Both must be empty after a confirmed clear and untouched when the user declines. The existing checks stay as they are: Modified equals !ok, LinkedTallyFileCount is reset, QuestionCount stays 3, and the zero line is displayed. QuestionnaireModified is not set here, so the cleared survey ends up unmodified.